The widget tests for the settings window, the test window, the drawn-appearance checks and the property-based widget driver each carry their own copies of the same helpers. Each has its own way to start the program and wait for its window, to find a named child widget or fail, to look up a menu entry, to open the settings window, to click a list row, and to turn a Colour into a QColor. These copies have already begun to drift. One opens settings through the menu and another calls the click handler directly. Errors are reported differently too. I want these helpers kept in one shared place so the test files stay short and agree with each other.

Right now this test file defines its own colour() function in an anonymous namespace. It unpacks a Colour by shifting bytes into a QColor. The file also has a menuEntry() that walks the main window's menu bar by object name and calls qFatal when nothing matches. On top of that it has a private openSettings() that triggers the "Cwqt" entry and waits for the settings view to be exposed, and a widget<W>() template that runs findChild on the settings view and calls qFatal when the lookup fails. init() builds the Program from biologyTest(), starts it, and waits for exposure inline. The other widget tests repeat nearly all of this. The drawn test already uses QtColour::from, so this file's hand-written byte unpacking is a second source of truth for colour conversion that has no reason to exist.

The cause is plain copy-paste. Every test that drives real widgets needs the same setup, and nothing shared existed to hold it. I want a single widget test support unit that all four consumers include.

Its main design point is how failure gets reported, because the consumers differ. Qt Test slots want QVERIFY-style failures. The rapidcheck driver needs RC_FAIL. Helpers that call QVERIFY themselves could only return void, and they would not work inside rapidcheck. So start, openSettings and clickRow will each return a problem description as a QString, empty on success. The Qt tests wrap each call in VERIFY_NO_PROBLEM, and the driver wraps it in a small require() that calls RC_FAIL. find<W> and menuEntry can keep failing hard, since a missing widget name is a bug in the test itself and not an outcome worth reporting. start() takes the unique_ptr by reference so it can fill in m_program. The drawn test also needs the window activated and focused, so start() accepts an option for that (Shown::Focused) instead of the caller repeating those steps.

In this file, widget<W>() becomes a one-liner over find<W>(settingsView(), name). Direct findChild calls on the main view go through find as well, so a typo fails loudly instead of crashing on a null pointer. Every colour(...) comparison switches to QtColour::from. The menu-bar include goes away with menuEntry. The row click in saveRecoloursTheTestWindow goes through the shared clickRow by index. Before, it clicked the centre of the item's visual rect directly, without scrolling. That works for row 2 now, but it would quietly miss once the shared helper is the only one maintained.

A subtle point is openSettings. This file reaches the settings window through the "Cwqt" menu entry, while the drawn test calls Cwqt_Click() directly. The shared version has to pick one, and going through the menu is closer to what a user does. I need to check that the drawn test still passes with the behaviour I choose. The calls in colorAgainBringsTheSameWindowToTheFront that repeat openSettings depend on the helper not insisting on a freshly created view, so it should only check that the view exists and is exposed.

For tests, the existing slots should pass unchanged in what they assert. The tests themselves are the regression check on the helpers. The test window test also renames listGeometryAfterStartup to geometryAfterStartup, since its data includes a thumbnail that is not a list. The driver's testWidget and settingsWidget become templates over find, so their callers probably need a look where they relied on the QWidget return type or on the old clickRow taking a QWidget.